The receive-path fuzzer that compares the trace pane with the lines sent over the port only allows the pane to hold a tail of them when the pane has emptied itself. The pane can also drop its oldest lines once received lines alone grow too many, and the fuzzer does not allow for that, so it reports a mismatch where there is none. Nothing checks that the pane actually stays bounded however much arrives. When the comparison does fail, it says nothing about where the lines part ways. The reference helpers should also be marked like those in the other fuzzers.

Today the harness keeps a flag, pane_cleared, that the pane's observer sets when TakeChanges reports cleared. Once the run ends, it collects the pane's lines that are not stamped trace lines. If the flag is set, it accepts them as long as they are a tail of the expected lines. If the flag is not set, it requires the two to be equal. The comment near the check explains cleared: the pane starts afresh above 500 lines. The pane also drops its oldest lines when received lines alone grow too many, and PaneChanges reports that as dropped. The observer ignores dropped, so a long run that never triggers a clear still loses its head lines and hits "differ from the lines sent". That is a harness bug, not a product bug.

The fix is to widen the observer. It should pull the changes once and set a pane_trimmed flag when either cleared is true or dropped is above zero. Both kinds of trim leave the same invariant behind: what remains is a tail of what was sent. So the existing tail check carries over unchanged, and I rename the flag to say what it means. I could keep two flags, one per kind of trim, but nothing downstream would treat them differently. The observer must still return early when s.form is not yet set, as it does now. I also add a comment at the point where the observer is installed, saying which event causes which kind of trim.

Loosening the check only on trim would hide a pane that never trims and grows without limit. So I add a separate bound check that runs in every case. The bound is on displayed lines, because a long received line wraps across several rows of the pane's width. A fixed row count could be exceeded by a single line longer than the bound. So I compare DisplayedLineCount against kMaxReceivedPaneLines plus the largest DisplayedLines(line, Width()) over the lines the pane holds. That allows exactly one over-long line on top of the bound. When the check fails, I print the displayed count, the stored line count and the longest line before calling Fail, so I can see what went over.

For the equality failure, a bare "differ" message is hard to act on with thousands of lines. Before calling Fail, I walk both vectors up to the larger size and stop at the first index where one side has run out or the lines differ. I print that index, both sizes, and the byte lengths at that index, using SIZE_MAX for a missing side. Lengths are more telling than contents here, because the interesting bugs are NUL cuts and the 8192-byte drop. std::max needs <algorithm>.

The other fuzzers are getting FUZZ_REFERENCE on their naive reference functions from fuzz/reference.h. Assemble and Stamped play the same role here, so they get the macro too and the header is included. What the macro expands to still needs a look. Probably it keeps the reference code out of the coverage the fuzzer steers by, but the harness does not depend on that.

The edge cases the harness must now accept or catch are these. It must accept a run where only dropped fires and the tail still matches. It must accept a clear and a drop in the same run. It must accept a single line that wraps past the bound on its own. It must catch a pane that grows past the bound while trimming nothing, which now fails the bound check even though the lines compare equal. The checks on the pending partial line and on resynchronising stay as they are.